Research retrieval builds a bad full-text query in two cases. A Latin letter typed with a combining mark, such as ś or ṛ written as a base letter plus a diacritic, is split or dropped, so it fails to find text stored in composed form. A lone AND, OR, NOT or NEAR among the name terms or the question breaks the query. Typed text should find the same words however it was composed, and operator words should be searched as ordinary words.

Right now build_research_fts_query passes the raw question to search::blank_non_word. A combining mark there is probably a non-word character, so "r" plus combining dot below followed by "ta" falls apart into fragments. starred_single_words checks each name term with is_single_word as typed, so a decomposed "s" plus combining acute, "astra" is not a single word and is dropped. A term is also starred bare, so "NOT" comes out as NOT*, which the query syntax probably rejects. Document text is stored in NFC, so the fix is to apply nfc(to_valid_utf8(...)) to the question before cleaning and to each name term before the single-word check. Each accepted term should then be written through search::fts_query_word, which quotes a lone operator, so the builder matches how build_fts_query writes words. I prefer this over dropping operator words, because a name like "NOT" may be meant literally.

The tests should pin several results. The decomposed ś now enters as the composed "śastra*". Indic words with vowel signs are still kept out. A question with r plus a combining dot below yields "ṛta*". Operator name terms come out quoted, as "NOT"* and "NEAR"*, and a question of only "AND OR" gives "AND" OR "OR" quoted and without stars. The existing case's comment also needs updating to match.